The statistics window shows a table of counts per group (for example registered people and issued certificates per district, with a total line), but there is no way to save that table as CSV or Excel the way the other lists in the program can be saved. Users want to export it like any other list. Count columns should arrive in the spreadsheet as real numbers they can sum, while labels stay as text. In particular, a label such as "007" must keep its leading zeros rather than being turned into a number.

Every other list in the program already goes out through the exporting code and lands as CSV or as an xlsx workbook. The statistics window is the exception. Its table is probably held as plain rows of strings, a header line followed by data lines, rather than as query rows with typed columns. So the person exporter doesn't fit, and a separate writer for string lines is needed. I'd rather not make FrmStatistics depend on the exporting module directly. Instead it gets a table-exporter hook, and the composition root wires LinesExport::run into it when it calls registerAllWindows. That keeps the statistics window free of export code. I'm also adding FrmStatistics and FrmLog to the screenshot tool's window list so that the windows get rendered there.

The core of the writer is the cell typing. The CSV side is just text: a UTF-8 BOM, comma-separated fields, CRLF endings, the same form Excel opens elsewhere. The xlsx side has to decide per cell. Typing by column is wrong, because the first column of a data line is a label even when it looks numeric ("007"). I plan to keep label cells as strings and write count cells as numbers. Exactly how the first, label column is kept as text still needs settling in the code. The returned count should be the number of data lines, excluding the header, as an optional that is empty on failure or stop.

The test should use a table that includes a total line and a "007" label. It should check that both formats report 3 lines. It should pin the exact CSV bytes, including the BOM and CRLF. And it should read the workbook back, skipping when python3/openpyxl is missing, to confirm that the second row holds a string "和平区" followed by the numbers 12 and 3.